In the report list, marking lines by dragging with the left button stops at the edge of the view. If I press on a line and pull the pointer below the bottom or above the top, the report does not move and no lines beyond the view get marked. The wanted behaviour is the one other lists have. While the button is held past an edge, the report should move one line at a time and mark or unmark each line it brings in. The half-hidden last row should not be marked until it has come fully into view. On release, the report should stop and stay where it is.

Today a drag marks or unmarks lines from the anchor line (wierszKotwicy, set in mousePressEvent) to the row under the pointer. Nothing happens once the pointer leaves the viewport, so the report never scrolls during a drag. Dragging from a marked line already unmarks, and that rule must carry over to lines brought in by scrolling.

My plan is a repeating QTimer owned by Lista, started when a drag goes past an edge and stopped on release or when the pointer comes back inside. Each tick moves VScroll by one line and extends the marked range to the line that just came in. I prefer a timer to relying only on mouse-move events, because the user usually holds the pointer still past the edge, and no events arrive then. A new constant sets the tick interval at 50 ms. The range end needs a rule. Above the top, it is the first visible line. Below the last whole row, it is the last fully visible row, computed from the viewport height divided by the default section size, minus one, and capped at rowCount minus one. That covers both a pointer just inside the half-hidden row and one well below the viewport. The half-hidden row must not be marked, even though the pointer is over it. A helper returning both the target row and the direction keeps mouseMoveEvent and the timer tick consistent.

Edge cases: the scrollbar at its limit (the timer should do nothing harmful), a zero row height, and release resetting wierszKotwicy to -1 and stopping the timer so the view stays put.

The test needs to cover both below-edge cases: just under the last whole row, and beyond the viewport. In each, it should check that right after the move, before any step, the marked range runs to the last whole row. After holding until VScroll has moved at least 6, the range should end at value plus visible rows minus one. The row at widoczne−1 should be repainted as marked. After release the value should stay the same and the anchor should be -1. Going upward from a marked line should unmark down to the line that came in last, leaving the lines after the pressed one marked.